The harmony editor can only save custom harmony presets. A user has no way to delete a preset, and the editor cannot tell ahead of time whether a name will be refused or whether saving would overwrite an existing preset. Deleting presets, checking names up front and checking whether a preset exists are all needed. After a save or a delete, the list of harmonies has to reflect the new set of files.

At present, save resolves the name to a file inside harmonyPresetFolder, creates the folder if it is missing, and returns the result of writeFileAtomically. It does nothing else, so anything that caches the preset list keeps its stale copy after a write. I add noteHarmonyPresetsChanged after the write whether or not it succeeded, because even a failed atomic write may have replaced the file. I capture the result first and return it afterwards. Remove, checkName and exists all go through resolvePresetFile with the same extension, so the name rules stay in one place. I don't duplicate the validation.

Remove returns the failure from resolvePresetFile when the name is refused. A missing file returns ok and changes nothing. When the delete fails, the result carries the file path in its message, and the readers are notified in that case too. exists returns false for a refused name. The editor dialog presumably drives its Delete button from these calls, and the declarations in the header need to match. Tests should check that remove on a missing file is ok, that a refused name fails, and that a deleted preset disappears from the reader's list.